The command-line tool can check, import, convert, export, list deleted cards, restore them and find duplicates, but it cannot print. Today a phone list, a sheet of cards or address labels comes only from the desktop program's print window. That leaves nothing a script or a server job can run. I want a `print FILE OUT.pdf` command that writes the cards to an A4 PDF the way the program prints them. It should offer the list, cards and labels layouts, take `--group NAME`, `--all` and `--force`, accept server connections the way export does, and word its failures the same way export does.

The command-line file holds the usage text, the command dispatch and `describe`, which turns each `cardfile::Error` kind into a sentence. Export has its own `exportFailure` in an anonymous namespace. It words AlreadyExists, TemporaryNotMade, NotMoved and CannotWrite around the OUT path the user typed, and it falls back to `describe` for every other kind. A print command writes a new file in the same way, so its failures should read the same. I'll move that function into this shared file as `newFileFailure`, declare it in the header with a note that it serves export and print, and have export call it. Copying it into print would only leave two versions that drift apart.

The usage text needs a synopsis line and a paragraph for print. The paragraph covers live cards by default and the deleted ones with `--all`, on A4. It names the three layouts: the list (the default) is a phone list ordered by the pinyin of the names under their initial letters, cards puts ten cards to a page, and labels gives 3 x 8 address labels. `--group NAME` limits the output to the live cards of that group, and an existing OUT.pdf is kept unless `--force`. The paragraph on servers must add print to the commands that take a PostgreSQL URI or key=value pairs. Re-wrapping that sentence changes its line breaks, and the text after it should stay the same.

`--group` brings in a group of errors that `describe` does not word yet. These are GroupNameEmpty, GroupNameTooLong, GroupNameCharacter, GroupExists and NoSuchGroup. A user who types a group name that does not exist should read "There is no group 'X'", not the bare reason. For TooLong I'll give the count from `error.number` and the limit from `cardfile::maxGroupNameLength`. That means including CardGroups.h here, so the number always matches the library's limit. GroupExists should say that letter case does not count. The group errors probably come from code the window uses too, but the tool words them once, here.

Print needs Qt's fonts, so it needs a QGuiApplication. The tool's main will build one only when the first argument is "print", on the offscreen platform and with start-up messages quietened. That keeps the other commands working on machines without a display. The command table gains a print entry that points at `runPrint`, and the bench tool gains a print benchmark. Those changes live elsewhere. The export window's key listing also moves into a shared `listedKeys`, and it probably needs a look to confirm that print uses the same helper.

A missing case in `describe` would make the compiler warn about an unhandled enum value, because the switch has no default. I have to add all five new kinds so that the fallthrough to `return reason` stays a last resort.

Tests should pin down several things. `newFileFailure` should give the exact AlreadyExists sentence with the typed path, and the same for TemporaryNotMade and CannotWrite. Export output on an existing file without `--force` must not change. Print with an unknown group should fail with "There is no group" and exit 1. A too-long group name should report both the count and the limit. The usage text should mention print in both the synopsis and the server paragraph.